The relay listener can only reach IPv4 game servers, because every server-side flow opens and binds an IPv4 socket. Targets that resolve to IPv6 should work too. A client whose target switches family should get a fresh flow rather than keep a socket of the wrong family.

Today ListenerFlows::FlowFor always takes a source address from the pool, opens a FamilyIpv4 ListenerServer socket and binds it to that address. A client already known is handed its existing flow whatever the target is. Since the resolver now yields a full SocketAddress, the target can be IPv6, and an IPv4 socket can't send to it. I'm giving FlowFor the server family. For IPv6 it skips the pool, which holds only IPv4 addresses, and binds to the unspecified IPv6 address. When a known flow's ServerFamily differs, it takes that flow and builds a new one, which is simpler than re-opening the socket in place. MoveToFreeSourceAddress must refuse non-IPv4 flows.

Every caller has to pass a family. The relay listener passes the target's. Other callers, such as ListenerParts and this idle-timeout test fixture, pass FamilyIpv4 so they behave as before. A later test should check that a changed family gives a new flow id.